When Lis to Qtx finishes, nothing tells the user that it worked or where its output went. The only way to check is to go looking for the .qtx file and its log. After a successful conversion, the user should see a short confirmation that names the written output file and the log file. The other file commands should report their results the same way, so every command confirms what it produced. A failed or abandoned run should show no success message.

Right now CLisToQtx::Run asks for the input and output paths through Host().FileDialog, opens the log, and calls Convert, but it throws away Convert's return value. Then it closes the log and returns without a word. So the user cannot tell a finished conversion from one that stopped partway, and is never told where the log went. I'll keep the int that Convert returns and only report when it is nonzero. The log path has to be read from m_log.GetPath() before CloseLog, because after closing I can't count on the path still being there. The message is built with Format and includes both the output path and the log path. I'll add platform/Frame.h for ShowCommandResult and for the frame-level ChooseFile.

I'm also switching both file dialogs from Host().FileDialog to ChooseFile. That way this command picks files the same way as the sibling commands (Qtx to Lis, Scan Lis, the dictionary import, the log setup browse), which get the same change. Every early return stays as it is: a cancelled dialog, a refused output-over-input, and a failed OpenLog all still exit silently. A test should check three things. A successful run shows exactly one result naming the output path and the log path. A conversion that fails shows nothing. A cancelled output dialog shows nothing, and the log is never opened.